The damaged-state test checks rejection in two separate ways. A truncated state and a state with one flipped bit are only fed to `DeviceMemory::fromBytes` in-process. Only the "not a state" file is handed to the emulator binary. So nothing confirms that the emulator itself refuses to start on a cut-short or bit-flipped state file, reports it as damaged, and leaves the file untouched. I want all three kinds of damage to go through the emulator with the same checks. I also want redundant cases trimmed across the test suites so each behaviour is pinned in one clear place.

Today `stateFileRejectsDamage` builds a `DeviceMemory`, names cell 2, and serialises it. It then loops over two damaged copies, the bytes with the last 100 cut off and a copy with bit 0 of byte 700 flipped. For each one it asserts that `fromBytes` fails, sets an error message, and leaves a fresh `DeviceMemory` equal to the default. After that it writes "not a state" into a temp file and runs `QUILLMAR_DEVICE --state`. It expects exit code 2, "damaged" on stderr, and the file unchanged. The user-facing promise, that the emulator refuses and does not overwrite, is therefore only proven for the crudest input.

I'll make the outer loop run the emulator over all three inputs: `memory.toBytes().chopped(100)`, the flipped copy, and `QByteArray("not a state")`. `chopped(100)` gives the same bytes as the old `left(size - 100)`. Each iteration writes the input to the same `cells.bin`, starts the process, checks exit code 2 and "damaged" on stderr, then reads the file back and compares it to exactly what was written. The file can be reused across iterations because `WriteOnly` truncates it. I need an explicit `close()` after the read-back so the next iteration's open succeeds. The write check compares against `damaged.size()` instead of the literal 11. The flip at index 700 assumes the serialised state is longer than 700 bytes, which the existing test already relied on.

The in-process assertions are dropped, including the one that a failed `fromBytes` leaves the object at its default. I should check that this is covered elsewhere, probably in a memory unit test. If it is not, it needs a home, because the process test can only show that the file survives, not what happens to the in-memory object.

In the line-shaping test I'll drop the `--latency 1001` process run. The `LineAdapter` arithmetic assertions stay. The out-of-range latency rejection probably belongs with other command-line argument checks, and I need to confirm it is pinned there before removing it. Together with the trimming in the other suites, the aim is one focused place per behaviour, not scattered duplicates.